Several places write a file under a temporary name and then rename it into place. Each one builds and cleans up those drafts in its own way, and the same goes for the leftovers that killed processes leave behind. We want one shared way to make drafts and clear their leftovers. Then the elect export, the duplicate report, database replacement and lock files all name, guard and clean drafts the same way.

Today writeDBToElectFile clears the leftovers of earlier exports to the same file through notice::NoticeFileOutput::removeLeftovers, filtering on the target's filename. DuplicateReport uses the same call. Other code keeps its own variants. replaceWithCopy in the database file code builds "<target>.tmp.<pid>" itself and removes it on failure. FileLock has a private isDraftOf and a draft counter with flock held on the draft. So three spellings of "draft beside a file" exist, and a cleaner in one place cannot recognise drafts made in another. Moving this into a platform-level FileDraft, with make, fd, place and a static removeLeftovers, gives one naming scheme and one cleanup.

Here the change is small. I include platform/FileDraft.h and switch the leftover call to platform::FileDraft::removeLeftovers with the same predicate, file == name. The open through NoticeFileOutput stays as it is. Whether NoticeFileOutput itself should draft through FileDraft still needs a look. A test should leave a stale draft of the export target in its directory, run the export, and check that the stale draft is gone and that drafts of other names survive.